The names of the HTR base-pose bone properties are spelled out as separate string lists in more than one place. One list is in the HTR importer and another in the scene code that reads them back. If the names drift apart, exported poses silently stop matching imported ones. The scene code should take the names from the same single shared source as the importer and the other plugin texts.

Today the scene code keeps its own kBaseProperties array of seven literal strings: the three HTRBaseTrans and three HTRBaseRot axes plus HTRBaseLength. The HTR import header declares the same seven names again as separate constants. Nothing ties the two together, so a rename in one place would leave the scene reading properties the importer never writes.

Shared plugin texts are already being gathered into one plugin-description header. The importer's constants are becoming using-declarations of description::kHTRBase…, so the scene file should point at the matching collection there. I make kBaseProperties a constexpr reference to description::kHTRBaseProperties instead of a copy. That keeps the local name, so the loops and indexing that use it need no edits. I still have to check that the shared collection keeps the same order (translation X, Y, Z, then rotation X, Y, Z, then length), because the code probably indexes it by position. A test should pin that order and check each entry against the single importer constants.